The vertex-shader skinning test file is harder to read and maintain than it needs to be. Its helper is declared up front, the anonymous namespace is closed and reopened around the tests, and the helper's name says it "compares" when it only renders. A second, conditionally built test also reads the program's own skinning shader text from the source tree and assembles it with D3DX. That overlaps the hand-built shader test and ties the suite to an optional assembler and a resource path. I want one clearly laid-out skinning test that checks the GPU result against the CPU blend.

Right now the file forward-declares `CompareWithCpuBlend` inside an anonymous namespace and closes that namespace. It then defines `VertexShaderSkinningMatchesTheCpuBlend` and, under `QUIL_WITH_ASSEMBLER`, `ProgramSkinningShaderMatchesTheCpuBlend`, and only after that reopens the namespace to define the helper. The layout exists just so the tests can sit above the helper. The second test opens `resources/rcdata/117.vsh` relative to `QUIL_SOURCE_DIR`, runs it through `D3DXAssembleShader`, and feeds the resulting tokens into the same helper. That is why the file includes `<fstream>`, `<sstream>` and `d3dx8.h`.

The assembler test adds little on its own. It draws the same grid, uses the same reference, and applies the same tolerance of 40 pixels differing by more than 3. The only new thing it exercises is that the assembler produces working tokens for that particular shader text. That coverage probably belongs with the assembler's own tests. Those are being trimmed in parallel, and their long skinning-shader token check is going too. Keeping a cross-component test here also leaves the file with two build shapes. So I'm dropping it, along with the three includes that only it needed. If assembled-shader coverage is still wanted, it should live next to the assembler and not depend on a file in the resources tree.

With one test left, the forward declaration and the split namespace have no purpose. I'll define the helper first inside the single anonymous namespace, close it once, and put the test at the bottom. I considered keeping the forward declaration to keep the test near the top. That only saves scrolling and costs a reopened namespace, so the plain define-then-use order is cleaner.

The helper's name also misleads. It doesn't compare anything. It renders the grid with the given shader into one image, and blends and lights the same vertices on the CPU into the other. The caller does the comparison. I'll rename it `DrawShaderAndCpuBlend` and make its comment say what it draws. The signature stays the same: device, shader token pointer, and two `RgbaImage` outputs.

The body of the helper, with its 12 by 12 grid and bone-1 weight growing along x, doesn't need to change. I should check that nothing else in the project refers to `CompareWithCpuBlend`. It has internal linkage, so that is unlikely. I should also check whether the build still defines `QUIL_WITH_ASSEMBLER` or `QUIL_SOURCE_DIR` only for tests that no longer use them. That can be tidied separately, and it is harmless if it stays.

The remaining test has to keep pinning down two things. First, the CPU reference covers more than 1000 pixels of the `kSize` frame, so a blank render can't pass by matching a blank reference. Second, the shader output differs from the reference in at most 40 pixels by more than 3. Both assertions move unchanged with the test. I'll run it to confirm the reshuffle compiles with and without the assembler configured and that the thresholds still hold.